The compressor's feedback mode is slow. Every sample runs an iterative search over the knee curve to recover the input level from the output level. Feedback processing should become cheaper per sample while still matching the plain formulas to rounding, in both linked and unlinked settings.

Right now `SoftKnee` only offers `at()`, which evaluates the curve at an input level. In feedback mode the compressor inverts that curve with `solveInput`, a Newton loop of up to four steps that calls `knee.at` each time. I want to solve the inverse per segment instead. Below the knee the output equals the input. Above it, the curve is linear with slope `1 + slope`. Inside it, the curve is quadratic, which is what the precomputed `kneeCurvature` and `kneeSlopeRate` serve. To do that I first need to know which segment a level falls in, so I'm giving `SoftKnee` a small three-way classification: below, in the knee, or above.

The classification must use the same boundaries as `at()`, or the inverse and the forward curve disagree at the edges. So I still need to check `at()`'s comparisons against mine. In mine, an overshoot of exactly -halfKnee counts as below and exactly +halfKnee counts as above. With a zero knee width the in-knee band is empty, but `kneeScale` would be infinite, so that case needs a look too. The reference test should still hold feed-forward and feedback, across link settings, within 1e-12 of the plain formulas. I'm also having it print the largest deviation.